When a whole-file write is killed midway, its temporary file stays beside the target. Temporary names are numbered, so after a hundred such leftovers every name is taken and that file can never be saved again, for example a settings file or a history file. A write should go through however many leftover temporaries sit beside the target, whether they carry today's names or others. It should neither touch those leftovers nor leave a new one after it succeeds. A refused write, such as into a read-only folder, should still fail cleanly and keep the old file.

Today createTempBeside tries `target + ".tmp" + attempt` for attempts 0 through 99, opening each with "wbx" so an existing file makes the open fail with EEXIST and the loop moves to the next number. Any other errno ends the loop. The cause of the permanent failure is that the name space is exactly the same hundred names on every call, so leftovers from killed writes use it up, and nothing ever frees them. Cleaning up old `.tmpN` files on each write would look tempting, but we cannot tell a stale leftover from a file another writer is filling right now, which is exactly what the exclusive open protects. So I won't delete anything.

Instead I'll draw the name at random: `<target>.tmp-` followed by six characters from letters and digits, which gives 62^6 names. A collision is then vanishingly rare no matter how many files pile up, and the existing 100-attempt loop with "wbx" still catches the odd one by drawing again. The generator is a thread_local mt19937_64, so threads don't share state. I seed it from the steady clock, the thread id hash and random_device when it works. random_device may throw where no entropy source exists, so I catch that and fall back to clock and thread alone, and the exclusive open covers a duplicate. Because the new names have a dash and the old ones don't, files left by earlier releases can never collide with new ones. I'll say so in a comment.

The header comment for writeLines should name the new pattern and state that the temporary is removed on failure. Tests should plant the hundred old `.tmpN` names plus a few `.tmp-XXXXXX` ones, then check that writeLines and writeAll both succeed, that the target holds the new content, that the directory listing is unchanged and that every leftover still holds its bytes. A read-only folder test should check that both writes return false, the old file stays intact and no temporary remains, skipping when the user can write there anyway.